A stricter warning or static-analysis pass flags several spots. The HostConnection constructor could be marked non-throwing. One conditional mixes an int literal with a std::int8_t result. Other places do signed/unsigned arithmetic in container sizes and iterator offsets. We want these warnings gone with no change in behaviour.

In HostConnection, packet_type returns the byte at current_packet[1] as std::int8_t when current_size is at least 2, and otherwise returns a plain 0. That 0 is an int, so the conditional's common type is int and then narrows back to std::int8_t on return. That implicit narrowing is what the checker complains about. Writing the fallback as std::int8_t{0} keeps both branches the same type, and the result is unchanged. The default constructor is defaulted and probably cannot throw, so I declare it noexcept. The declaration in the header and the definition have to agree.

The same sweep covers the neighbouring files. In ScreenModel, cells is sized with kCols * kRows, and I cast to std::size_t before multiplying. In FakeHost, size is offset into pending_ through an explicit std::ptrdiff_t. There is no new behaviour here. Existing tests should keep passing, and the real check is a clean build with warnings enabled.